The launch tests that run against the Docker and SSH test hosts build their whole environment by hand: the temporary root and models folder, the server entry, the vLLM settings and port range, the app state, the command table, container cleanup and a call helper. Other Docker-backed tests already share a common fixture that does almost the same work, so the two copies can drift apart and any fix has to be made twice. The launch tests should use the shared setup, keep their own watching runner and go through SSH, and still pass as they do today.

Today LaunchDockerTest derives straight from the test base. Its SetUp reads the Docker host from state and gets the SSH test server, failing with a message if either is missing. It creates a temporary root from "/tmp/lvx-launch-XXXXXX" with a models folder, points the server at it, and fills in settings: the Docker image, empty gpus, "--max-model-len 8192", a port range 20 wide from a free local port, and default MLX settings. It then builds an AppState around its own WatchingRunner, and after that the command table. TearDown removes the tracked containers and the root. The fixture also has its own call() that adds serverId. The shared DockerModelsTest is configured through a Setup struct whose defaults already give the same extra args and a port width of 20, and it has a folder prefix and an SSH option.

Two things keep the launch fixture from using the shared one. The shared fixture always builds AppState with the default runner, and the launch tests need their WatchingRunner to see what actually runs. It also leaves MLX settings unset. So I give Setup a Runner pointer, null by default, and pass the runner it points to, or shell_runner() when it is null. I also set settings.mlx to default_mlx_settings() there, and that needs the runner and settings_json headers. Letting callers pass a pointer is lighter than making the base class a template on the runner type or adding a virtual hook, and it keeps the default path working for every other user of the fixture.

The launch fixture then sets through_ssh, the "/tmp/lvx-launch-" prefix and the runner pointer in its constructor. Its own copies of SetUp, TearDown, call() and the docker_, server_, root_, models_, state_, table_ and containers_ members go away, and helpers such as error_of and the container listing use the inherited ones. Taking the address of runner_ in the derived constructor works because it is only used when SetUp runs, after the object is fully built. I still need to check that the base really tracks and removes containers_, sets up the models folder and its permissions as the old code did, and offers a call() that adds serverId.

One difference needs a look. The old state was rooted at root_ + "/config", and the shared fixture roots it at root_ itself. That is probably harmless inside a throwaway directory, but any launch test that reads config files by path could notice the change.

No new test is needed here. The existing launch tests, such as the one checking that arguments spread over several lines reach vLLM as separate words, must still pass unchanged through SSH. That is the check that the runner reaches the state and the settings match what the fixture used to build. The other users of the shared fixture keep a null runner and must behave as before.